Amount fields on the employee general setup screen, the ones built from the kFigures table, accept any text as a plain line edit. They should take only numeric input, as amount boxes on the other entry screens are meant to, so that bad values don't reach payroll figures.

At present the FrmEmpGeneralSetup constructor loops over kFigures and appends each box that form_.addBox returns to amountBoxes_. Nothing restricts what the user types, so letters or stray symbols can land in figures that are probably stored and used in calculations. Amount boxes on other forms have the same gap. FrmCall is the exception: it sets up its own per-box key filter through NumericKeyFilter2. I'd rather not copy that lambda into every form. I want one shared helper, SetNumberBox in NumberEntry.h, applied the same way everywhere. Here I call it on amountBoxes_.back() inside the loop, right after each box is added.

txtWorkDay_ is a figure too (hours per day). The loop doesn't cover it, so it's worth a look whether it should also be restricted. A test should confirm that every kFigures box rejects letters and still accepts digits and a decimal point. Existing saved values should still load into the boxes unchanged.